After a take is recorded, the comparison panel shows only how closely it matches the recording and its intonation. It says nothing about how each word was pronounced. Learners want a pronunciation judgement of the take against the sentence's text, shown together with the other scores, so they know which word to practise. That judgement is slow and must not stall the interface.

Today ReadingAnalyser::analyseTake queues a Request holding the ticket, the recording and the take file. run() analyses the take on the worker thread, scores it against the recording, and then queues takeAnalysed back to the object's thread. Judging pronunciation is also blocking work on the same take file. Its result should be ready exactly when takeAnalysed arrives, so the panel can show everything at once. I could add a second thread, or make the analyser know about pronunciation. Both seem worse than letting the caller hand in a callable that run() invokes on the worker thread after scoring and before emitting the signal. That keeps the analyser free of pronunciation knowledge.

So Request gains a TakeWork field. analyseTake takes an optional one, defaulting to empty so existing callers still compile. analyseRecording fills the new field with an empty value. run() calls it only if it is set. Because the signal is queued after the call returns, anything the work writes, here a shared PronunciationScore, is complete when showTake reads it. ComparisonMode builds that closure. A test should check that pronunciation appears with the similarity after a take, and that a missing acoustic model shows its reason instead.